Access tokens carry a `custom.vby.role` claim, but today it is always empty, so nobody is ever shown as a group's owner or member. The program relies on that claim to recognise a group's owner. Tokens should carry the user's real role in their group ("owner", "member" or empty) as it stands when the token is issued.

Today SessionService::issue builds the custom claim with an empty role for everyone. The comment there says group roles would come with the sharing service. Now the group data exists and a GroupStore can answer roleOf for a user id. So the service needs to hold one next to SessionStore and UserStore, built from the same Storage in the constructor. Then issue can fill the role from m_groups.roleOf(user.id). I'll also expose a const groups() accessor the way sessions() and users() are exposed. I'll update the header's class comment too, so it documents the `custom.vby.role` claim and its three possible values.

I'm deliberately not checking the group on every request. The role reflects the moment of issue, so a join or a leave only shows up in the next token, at the latest after the next refresh. That is acceptable given the 15-minute access lifetime. Tests should pin down three cases: an owner's token says "owner", a member's says "member", and a user in no group gets an empty string. A refresh after joining a group should pick up the new role.